mapinfo says nothing about the tiles a map is drawn with. A user can't tell from its report which art base name the viewers load or how many tiles they ended up with. When an art file in the archive is broken, the tile set quietly stops early and later tiles go missing in the viewers with no explanation. The summary should list the tile base and tile count. It should also warn when an art file cut the tile set short, saying where loading stopped.

Right now MapSummary takes only the map and the plan view's world. It counts pieces, openings, skies, slopes, mirrors, masked walls and sprites, and warns about bad references. It never sees the tile set, so it can't report one. I'll give the constructor a third argument, the archive's TileSet as the viewers load it. The summary will store the base name and the tile count as public fields next to the other counts. print() will put them first, ahead of "pieces". The caller of the constructor has to pass the tile set, and I still need to check how mapinfo builds it.

The art problem becomes a warning through the existing warn(). It reads the TileSet's problem text and adds "tiles from N on not loaded", where N is tileCount. Since tiles are numbered from zero, N is the first tile missing. I'll run this check first in the constructor. warningLines caps the warnings written one by one at 20 and counts the rest, so a map with many broken references could otherwise push this one out of view. If the art problem is empty, there's no warning.

Tests should build an archive with a palette, a three-tile TILES000.ART and further art files named through TileSet::artFileName. They should check the base name and count lines, and check that a bad later art file produces the warning with the right tile number. That warning should stay first even when the map adds many warnings of its own.